Today a NaN node in the geoid grid passes the ±1000 plausibility bounds. The query then reports success with a NaN undulation. A query whose interpolated value is not finite should instead report StatusOutside and leave the result untouched. This should hold for the triangulation method as for the others.

A NaN corner slips through the bounds check because every comparison with NaN is false. The interpolation then runs, writes a NaN into `result` and returns StatusOk. Rejecting NaN at the bounds check would be wrong for triangulation: a dropped corner never touches the result, and the `DroppedCornerNotANumber` case rightly stays kOk. So I test the computed value once, just before it is written, in a small shared helper in the frame header. It returns StatusOutside for a non-finite value and otherwise writes the value and returns StatusOk.

BiLinear and BiQuadratic route their final value through that helper. Their NaN test cases become kOutside, and the special NaN branch in the result checks goes away. The triangulation routine probably needs the same routing, which I still have to check. Its test gains a case with NaN in used corner 0 that expects kOutside, next to the dropped-corner case that still passes. I also need to confirm that kOutside is defined in that test file.